A script's screen lines check the board's display against a saved reference picture. When that picture is missing, or is out of date after an intended change, the only fix today is to make the file by hand. Users want the run to write the picture from what the board actually shows. This matters so references can be created and refreshed without tedious manual work.

This file holds the command-line help: the synopses table kVarnixSynopses and the option table kVarnixOptions, each option with a short line and a longer description. The new option is --update-screens, which is parsed next to --verify and refused without --run SCRIPT. It needs its own synopsis, "--run SCRIPT [--port PORT] --update-screens". I am giving it a separate synopsis instead of adding it to the existing multi-port line because it works with one board only. It also does not belong with the --ports fleet form. The help text has to state the behaviour. A picture is written only when it is missing or differs from what the board shows. The run names each picture it wrote, and those screen lines pass. Without the flag, no picture is ever changed. A folder that cannot be written is refused before anything is sent to the board.

Whether the one-board limit and the early refusal of an unwritable folder are actually enforced in the parsing and screens code still needs a look. The help must not promise more than that code does. A test should check that the synopsis appears in the usage output and that the option's long description is printed. It should also check that using --update-screens without --run gives the refusal "--update-screens goes with --run SCRIPT".